The editor keeps the open banner in several shapes. Saving builds a separate project record plus a picture list. Opening and create-from-example apply a separate project data structure, each partly in its own way. The text positions and effects live outside the window as shared state. So what a file holds, what is saved and what is drawn can drift apart, and the new-banner and create-from-example commands repeat the same setup steps.

Rework the main window so that one banner document is what it is read into, saved from and filled from. Open, save and examples should agree by construction.

Today the window has `CurrentBanner()`, which builds a `TBanner` for the renderers and the animation builder. Saving does not use it. It goes through `FillProjectRecord` into a `TProjectRecord`, with `ProjectPictures()` handing over an array of seven `TImage32Holder` pointers. Opening reads into a `TProjectData` and a set of picture copies. Then `ApplyProject` and `ApplyProjectRecord(data, asExample)` push the values into the controls. `ApplyExampleRecord` takes the same `TProjectData`. That gives three parallel descriptions of one banner. The text positions, auto positions, intro effect and alternation effects come from `BannerState.h` and are not members of the window, which is probably why tests assign them unqualified.

The root cause is that the file format has its own types, separate from the document. My plan is to make `TBanner` the one value. It is read in one place, `CurrentBanner`, and applied in one place, a new private `ApplyBanner`. The file layer, in a project-document header, then reads into and writes from that value. Saving becomes `ProjectFileBytes(F->CurrentBanner())`. Reading fills a loaded-project holder that owns the document and the picture copies. Its constructor takes the window's picture set, so nothing the window shows changes before the whole file has been read and checked.

I considered keeping `TProjectData` and only sharing the apply code, but then the record and the document would still have to be kept in step by hand. The positions and effects are not held by any control. So instead of globals, I'll give the window a base class that carries them as `TBanner` does. That way `CurrentBanner` and `ApplyBanner` copy them like any other field, and the header no longer needs `BannerState.h`. The recent-file list gets a static `RecentFiles()`, so the open command stops reading the registry key by hand.

The example path needs care. An example applies less of its document than an open does, which the old code expressed with the `asExample` flag. `ApplyExampleRecord` will take the `TBanner` by value and drop what a banner made from an example does not take, then hand it to `ApplyBanner`. Pictures move in first through `TakeProjectPictures`, which spends the holder's copies and points the document at the window's components. `ReadExample` must still treat as missing any example that is unreadable, of another version or damaged, or whose `Banner.Composition` differs from the one asked for. In that case we fall back to `ApplyCompositionDefaults`. Setting each control in `ApplyBanner` runs its handler as a user's change would, so the order must follow the open command's steps.

The setup that new-banner and create-from-example share moves into `StartNewBanner` and `FinishNewBanner`. `StartNewBanner` sets the composition, clears the item lists, sets the size held to the sides a banner may have, picks the preset with a format outside the four giving `spStandard`, and refills the pattern list. `FinishNewBanner` shows the design panel, goes to the first page, sets automatic positions, the default animation and no background picture, draws, and leaves the banner unmodified and without a file. `StartWithDefaultSettings` goes away. The open command's converter path becomes a single `ReadConvertedProject` call. `ShowTextAttributes` folds into `SelectFirstItems`. `ProjectLoading.h` and the `NameWithoutFolder` helper drop out of the open command, and other callers of the removed functions still need a look.

Tests should pin down two things. First, an example written from `CurrentBanner()` with custom effects, positions, gradient background and loop settings reopens through create-from-example with exactly those values, now set on `F`. Second, a missing or mismatched example falls back to the composition's defaults. Round-tripping open then save should keep the positions and effects.